When a screen reader or other assistive tool selects a row in the report list or the category tree, the GTK keyboard cursor stays on the old row. Arrow keys then move from the stale row, not from the one the user picked. Keyboard navigation should continue from the selected row, whatever made the selection.

On GTK, a wxDataViewCtrl keeps two separate things: the GtkTreeSelection and the tree view's cursor. Arrow keys move from the cursor. Selecting a row through the accessibility interface changes the selection but leaves the cursor where it was, so the next key press jumps relative to the wrong row. There is already a helper that moves the cursor to a given path. Here, though, I need the reverse: find out where the selection is and bring the cursor there. So I'll add a platform function that reads the single selected row with gtk_tree_selection_get_selected. If nothing is selected it does nothing. Otherwise it compares the row's path with the current cursor and calls gtk_tree_view_set_cursor only when the cursor is missing or differs, and it frees both paths.

Skipping the call when the paths already match matters. Setting the cursor also selects, so calling it every time could feed back into selection-changed events. On other platforms the function is an empty stub, declared in the header next to moveCursor.

ReportList and CategoryTree bind wxEVT_DATAVIEW_SELECTION_CHANGED, skip the event so other handlers still run, and call the function. gtk_tree_selection_get_selected only works in single-selection mode, which I assume both controls use; this still needs a check. A test should select a row without moving the cursor and confirm that the cursor follows. It should also confirm that an ordinary keyboard move does not set the cursor again or fire extra selection events.